SyncMailbox's two posting entry points each repeat the same locking, target check and hand-off to Qt's event queue. I want that logic written once, so a future fix to how events reach the target cannot land in one path and be missed in the other. Behaviour should not change.

Right now both post and postOpened take the mutex, check whether target is set, and if so call QCoreApplication::postEvent with a freshly allocated EngineEvent. The only real difference is which EngineEvent constructor runs. I'll move the shared part into one private helper that takes a std::unique_ptr<EngineEvent>. Each public method then just builds its event and passes it in. Inside the lock, if target is set, the helper releases ownership to postEvent, which takes it over. If target is null, the unique_ptr frees the event, so nothing leaks. I'd rather take an owned pointer than a raw one, because a raw pointer would leave cleanup in the no-target case to the reader.

One small shift in behaviour: the event is now built before the lock is taken and is built even when there is no target. I accept a wasted allocation in that case in exchange for less work under the mutex. The header needs <memory> and a private section for the helper. Tests should confirm that both methods still deliver the right event to a live target, and that posting with no target does nothing and leaks nothing.